The POP retrieval is still driven through an old-style component call: RcvMail takes the server, user, password, a "SAVEALLD" command string and a folder all at once. Each tool and test has to repeat the folder and the magic command. Errors come back as a bare string. The kill-victim helper should fetch all mail from a mailbox bound to its folder and report saved files and any failure cleanly.

Right now this small program builds a PopMailComponent, sets timeouts, and calls RcvMail with the server, user, the password from KERVO_CAMPAIGN_PASSWORD, the literal "SAVEALLD" command and the folder. It reads the saved count from an optional QStringList through value_or. It treats failure as result.failed(), with the message in result.error. The mail code is moving to a PopMailbox that takes the folder once at construction, gets its credentials as a single server/user/password triple in fetchAll, and returns a FetchOutcome. That outcome has a plain files list and an ended result that carries an error with a message. The bench tool, the lock-fault tests and the fake-server tests switch to it too, so this helper has to follow or it stops compiling against the new header.

Behaviour should stay the same. Timeouts stay at 5'000, 10'000 and 10'000. The program still prints the "saved" count on stdout, writes the error text to stderr and exits 1 on failure. Usage still exits 2. Because files is no longer optional, the count can't be missing. The error message should only be read when ended is not ok. The kill tests that drive this binary should still see a partial count and the error line when the fetch fails.